The station-description encoder for message 4095 keeps its header values in file-local constants with very generic names: message number, sub-type, version and header byte count. Elsewhere in the tree, shared constants are being moved into common headers and pulled into more files. Names this generic are likely to clash with, or be confused with, another message's values once translation units share more. The constants should get names that say they belong to the station message. The encoder's output and its refusals must stay exactly the same, byte for byte.

Today the encoder in CGNSSMsg4095Encoder::Encode writes a header of message number 4095 in 12 bits, sub-type 4 in 4 bits, version 1 in 3 bits, then the station ID and the kind. It uses kHeaderBytes, which is 5, in three places: the up-front room check against kFrameOverhead, the "the readings pass the frame" check, and the final "the body is not its expected size" comparison of BitsUsed()/8 against expected plus the header. These constants live in an anonymous namespace under the names kMessageNumber, kSubType, kVersion and kHeaderBytes.

The wider cleanup moves shared values into headers: the disconnect bits, the caster-port alarm, the own-antenna instance, the GSM mailbox id, the Lookup template and others. Files now take them through using-declarations or includes. With more included, a bare kMessageNumber or kVersion is the kind of name that probably also exists for another message type. It could then collide, or quietly shadow another, in a combined build or behind a using-declaration. I can't rule that out without checking every encoder, so the cheap and clear fix is to give these four a station-specific prefix.

I could instead move them into a shared header like the others. But these values describe only this one message layout and nothing else uses them, so they stay file-local. Only the four message-specific names need renaming. kFrameHead, kFrameOverhead and kWeekMs stay as they are, because they describe the framing and the time base rather than this message. I should still grep for other spellings of these names in the file, for example in the parts of Encode I don't touch, so none is left pointing at a name that no longer exists. The build will catch any I miss.

Nothing about behaviour should move: the same values, the same bit widths, and the same three comparisons. A test should encode each station kind and confirm the frame starts with 0xD3. It should also check that the first 19 bits of the body decode as 4095, 4 and 1, and that the length field equals expected plus 5. It should check that a buffer smaller than kFrameOverhead plus 5 is still refused with "no room".